The samplegen tests make their own scratch folders under the gtest temp directory, separate from the shared test-support helper. CTest runs each test case in its own process, several at once, so two processes can clear and recreate the same "samplegen_test/<name>" folder under each other, and leftovers pile up in the temp directory. The samplegen tests should get per-process scratch folders like the rest of the suite, cleaned up afterwards.

Right now this test file has its own FreshFolder in the anonymous namespace. It builds TempDir()/samplegen_test/<name>, calls remove_all, then create_directories. The ffmpeg decode test uses it for "ffmpeg", and the SampleFolder fixture uses it for "card" in SetUpTestSuite. Every process resolves the same path, so when CTest runs cases in parallel, one process can delete a folder another is still writing or reading. Nothing ever removes these folders at the end. The shared tavrel::test::FreshFolder in the test-support code is being changed to create folders under a root named from the PID (tavrel-test-<pid>), and that root is removed when the process exits. I will delete the local copy, include testsupport.h, and call tavrel::test::FreshFolder in both places. Keeping a second copy would only let the two drift apart again.

One edge case: the shared helper no longer drops a "samplegen_test" level, so "card" and "ffmpeg" now sit directly under the per-process root. They must not clash with names that other suites use in the same binary. That is probably fine, but it is worth checking. The build probably also needs to link the support library into this test target. To check the result, run ctest with -j several times and confirm that nothing is left in the temp directory afterwards.